qx-cli is strict about values and terse about mistakes. Option values take only bare numbers, so "--f1 1k", "--rserial 4.7kohm" or "--level -6dB" fail, although the help and the device specs are written in those units. A mistyped command or option ("simulte", "--devcie") gets only a flat "unknown" error. I want option values to accept an SI prefix and the unit of their own quantity, and to keep rejecting a unit of a different quantity. I also want a "did you mean" hint for near misses and a pointer to the command's --help.

Today the option values go through a plain finite-number parse, so any suffix is an error. The bad-input table depends on that. "12ohm" for --rserial, "100Hz" for --f1, "48k" for --rate and "-20dB" for --level are all listed as invalid only because they carry a unit. Once values are parsed per option name, these become legitimate spellings. "48k" would then probably read as 48000, which is an allowed rate. So those entries must move to inputs that stay wrong for the right reason: a unit of another quantity. I'll use "12mH" for ohms, "100ohm" for a frequency, "48kohm" for a rate and "-20dBm" for a level. The expected messages stay the same. The range wording, such as "from 0.001 to 4294967.295", does not change, because a wrong unit is just another unparsable value.

I want per-quantity units rather than accepting any known unit everywhere. A value like "10mH" for a resistance is almost certainly a slip, and taking it as 10 milli-something would hide it. The device-spec parser gets the same rule. Its tests are to reject "R=10mH" and "Mms=12Hz" and accept "G" followed by the ohm sign, "ohms" and a capital "K". The CLI should behave the same way so the two don't disagree.

For suggestions, I'll pick the nearest candidate within a small edit distance: up to two letters added, dropped or changed, or two neighbours swapped. A word the typed text is the start of also counts, so "gen" leads to generate. Candidates are only the current command's own options. That way "--per-block" under generate gets no suggestion, even though it probably belongs to another command, and the message just ends with "(see qx-cli generate --help)". The existing "measurement" case must still produce its "unknown command 'measurement'" text. That is worth rechecking, because the text it is compared against is a substring.

The tests should pin the full message for a typoed command ("simulte" → simulate) and for a typoed option ("devcie" → --device, with the help pointer). They should also cover a swapped-letter option ("rsreial"), a prefix of a command, and the no-suggestion case. The per-command help examples and the reworded level description need their own help-output checks, which belong in the output-format tests.